Several benchmark programs each keep their own private copy of the code that reads processor time, either this process's own through getrusage or another process's from /proc/PID/stat. These copies have already started to differ in small ways. The benchmarks should share one implementation, so a fix or change to how processor time is measured reaches all of them at once.

This benchmark has a file-local processorSeconds() that calls getrusage(RUSAGE_SELF) and adds user time to system time, converting each timeval to seconds. runCase reads it before and after bench::runFor(duration) to get the processor time over the run. The idle benchmark has an identical copy, and it also has a processorSecondsOf(pid) that parses /proc/PID/stat. The Alpaca benchmark has its own processorSecondsOf, written a little differently. Each copy is small, but together they are duplication that can drift apart without anyone noticing.

I am moving both functions into a shared bench support header, processor_time.h, in the morvane::bench namespace next to event_wait and report. That matches how the benchmarks already share helpers such as runFor. In this file I include the header, delete the local function, and qualify the two call sites as bench::processorSeconds(). The measured quantity stays the same: user plus system time for this process. After the move, the rusage and sys/resource includes in this file may no longer be needed, and I should check them. The shared processorSecondsOf has to keep returning -1 when the stat file can't be opened or has fewer than 13 fields, and it has to keep splitting after the last ')' so a command name with spaces still parses correctly.